Loading a run log opens and reads the file its own way: it does its own file checks and opening, separate from the feed loader, and it cannot take over an input whose first bytes were already read, for instance to tell which format a pipe carries. On large files, all the per-block work (finding line feeds, carriage returns and the end-of-text byte) also runs on the thread that parses. Run logs should load from the same input handling the feed uses, from any byte source, with that per-block work done ahead of the parser. CR LF handling, byte 26, line numbers and pipe behaviour must stay as they are.

Today openFile checks the path with std::filesystem, rejecting directories and anything that is neither a regular file nor a FIFO. It then opens it in binary mode and gets the size with fseek/ftell. Reading goes through nextRaw: a ChunkReader thread when the file is more than kReadAheadChunks chunks long, otherwise a synchronous fread into buffer_, or a memcpy out of text_ for fromText. On the consuming thread, refill then searches for byte 26, drops every CR that stands before an LF, and carries a trailing CR into the next chunk by writing it into the spare byte in front of the buffer.

So the stream owns the file, the reading and the cleanup, and none of it can be shared. The feed loader now opens through InputFile and takes a head plus a ByteSource, so a caller can sniff the first bytes and hand off the rest. The runlog side needs the same: openFile takes InputFile::open, and a new constructor takes a head string and a ByteSource. I'd rather not copy the file checks a third time, so they go with InputFile and the error messages there still need a look against what users saw before.

For the reading itself I use BlockPipeline rather than widening ChunkReader, because the pipeline lets me run a per-block step off the consuming thread. workOn counts line feeds up to the first CR or byte 26 with countLineFeedsBefore, and only goes the long way (memchr for byte 26, dropCrBeforeLf, recounting) from there on. It records startsWithLineFeed, endsInput and the cleaned end in infos_ by slot, and then calls blockWork_ so a parser can read the block's runs ahead of time. That is what the RecordReader and BlockVerdicts work elsewhere is for. A pipe is read only on the consuming thread, because its reads may wait on the writer. readOnEitherThread is set only when the source's expected size is known.

The carried CR is the tricky part, because I can no longer write into the byte before a block. If the next block starts with LF, the CR is simply dropped. If it does not, or if input ends, the CR is delivered alone as a one-byte window from kLoneCr, and the block is kept in pending_ for the next refill. A block that cleans down to nothing still adds its line feeds to lineFeedsBeforeWindow_. Byte 26 sets endsInput, and the loop ends after that block. setWindow now does all the window bookkeeping in one place, and stopReading lets a caller drop the pipeline early.

Line numbers also change. lineNumberAt counts on from a cached position instead of always from windowBegin_. When the position is nearer the window's end, it counts backwards, subtracting from windowLineFeeds_. That shortcut is used only with a real source, since windows from the plain (begin, end) constructor carry no line feed count. bytesLeftEstimate now uses the pipeline's expected size and the current offset, and it returns 0 when the size is unknown or there is no pipeline. The loader's sizing of runs probably needs a check to make sure it tolerates that.

Tests should use fromText with tiny chunk sizes and cover these cases: a CR LF split across blocks; a CR at a block end followed by a non-LF byte, which must come out as a lone CR and then the block; a CR as the very last byte; byte 26 mid-block and at a block's start; and line numbers asked forward, backward and near a window's end. A pipe input should still read to its end, and opening a directory or a missing file should still fail with status 2.